The Tuner tests share a setup helper that starts each test from a fresh image, model 1, an empty profile clipboard and a shown Tuner window. The setup has to keep matching the app as the image gains an undo/redo history and the clipboard's emptiness moves out of a flags sentinel. Otherwise tests inherit stale history or see a clipboard that is wrongly considered full.

Today ShownTuner resets Settings to DefaultSettings, replaces ProfileClipboard with a blank TProfile and then sets its flags to -1, which marks the clipboard as empty. Now the image gets an undo history. Profile edits, such as the TFR curve editor's stores, go through ImageHistory().change. The history probably keeps a baseline. If a test only assigns Settings, that baseline and any entries left by the previous test stay behind, and undo could then restore another test's image. So right after assigning DefaultSettings, I reset ImageHistory() so that the fresh image becomes the baseline.

The clipboard's "is filled" state also becomes a separate ProfileClipboardFilled flag, which TProfileClipboardNotifier::copy sets. The -1 flags sentinel no longer means anything, so the helper clears ProfileClipboardFilled instead. A blank TProfile still goes into ProfileClipboard so no stale data remains.

The device test setup needs the same two-step reset, the monitor test setup needs the history reset, and this header needs to include settings/history.h. A test should check that a freshly shown Tuner has nothing to undo and that Paste Profile starts disabled.